The toolkit tests keep their own temporary-folder helper, and the window test builds its scratch folder by hand and redefines the same solid-colour and fill image helpers. Test support should be shared, so that every suite creates, uses and cleans up scratch folders and test images the same way.

Today the toolkit test support file defines TEMP_DIR. It makes a folder with mkdtemp under the system temp directory and aborts if that fails. It removes the folder with remove_all on destruction, and it offers write and read helpers for files in it. The window test ignores that class. It creates a directory named from the pid and has its own local copies of solid and fill, which duplicate solid_bgr and a painting helper. I want one scratch-folder class in a shared support header that every test uses. The toolkit support header will include that header, and TEMP_DIR goes away, along with the cstdlib, filesystem, fstream and sstream includes that only it needed.

The window suite will hold a SCRATCH_DIR through a unique_ptr that is created in SetUpTestSuite. That keeps cleanup tied to an owned object. Cleanup also stays skipped when there is no DISPLAY. Remaining users of TEMP_DIR, its path, write and read calls, probably need a look so that they move to the shared class. Tests should confirm that the window images still render from solid_bgr and paint, and that scratch folders are removed afterwards.